A health impact run handles missing air quality badly. A cell where no observation has a value on both sides can pass for zero impact instead of a missing result. Baseline and control arrays of unequal length raise an error and stop the run. Missing cells should be flagged per function and cell, and unequal lengths should be evaluated over the shared observations and noted for a warning. The outcome must be the same on any number of threads.

Right now the cell pass calls the engine's EvaluateCell and ignores any sign that the result had no air quality behind it. The engine is now turning unequal-length arrays into notes instead of errors, and its overload that fills the caller's result now returns false when no observation fed the result. So the pass must record that bool per function and cell. I'll keep it as a byte vector rather than a vector of bool, because neighbouring cells are written by different threads and packed bits would share words. The inputs-missing case stays separate: NoAirQuality means the inputs were there but no air quality was.

Each thread's engines collect their own LengthMismatches. After each sweep's Wait, I merge the notes from every worker that prepared that sweep, dropping duplicates, and then clear each engine. At the end I sort each function's list so the result does not depend on thread scheduling. Run has to reset both stores on every call. The test should build cells with missing baselines and with shorter control arrays, then check that the flags and the mismatch lists match the single-thread engine for any number of threads.